Some child processes, such as the viewer, should not outlive this program. Today a child is started and then left alone. If the program exits abnormally or is killed, the child keeps running as an orphan. Starting a child should offer a choice of lifetime: independent, as now, or ending with the program, where the system kills the child when the program is gone. This must hold even when the thread that asked for the child has already finished. Failures must still give the same error messages, and only the three standard streams may reach the child, whichever lifetime is chosen.

Right now `ChildProcess::start` builds posix_spawn file actions that dup2 the three pipe ends onto 0, 1 and 2. With glibc 2.34 or later it also adds `posix_spawn_file_actions_addclosefrom_np`. Its attributes empty the signal mask and reset SIGPIPE to default. It then calls `posix_spawnp` for a bare name or `posix_spawn` for a path, and it maps ENOENT on a bare name to "program not found". None of this lets the child set a parent-death signal, because posix_spawn gives no hook between creating the child and the exec. That hook is exactly where `prctl(PR_SET_PDEATHSIG, SIGKILL)` has to run.

Plain fork plus exec would give me the hook. But it copies a large, multithreaded process, and the child then lives in a copy where locks may be held. So I'll do what posix_spawn does internally: `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` on a small stack I map myself (256 KiB). This thread sleeps until the child has exec'd or exited, and nothing is copied. The child runs on my memory until the exec, so it may only make system calls: no allocation and no locks. Everything it needs therefore goes into a plan prepared beforehand. That plan holds the PATH candidates as C strings ending in a null pointer, argv, envp, the three descriptors, the parent's pid, and a slot where the child writes its exec error. Since memory is shared, the parent reads that error after clone returns, reaps the child with a waitpid loop that retries on EINTR, and builds the same messages as before.

Doing the search myself means reproducing execvp. A name containing a slash is its own only candidate. An empty name gives no candidates, so the result is ENOENT. An unset PATH falls back to "/bin:/usr/bin", and an empty PATH entry means the working folder. While walking the candidates, ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT pass on to the next folder. EACCES is remembered and reported only if nothing else ran, and any other error stops the search at once. Closing descriptors moves to `close_range`, with a fallback loop up to the RLIMIT_NOFILE soft limit (or 65536 if it is infinite), so the leak check no longer depends on the glibc version.

Signals need more care than before. A handler of this program running in the child would run on shared memory. So I block every signal around the clone, and in the child I reset every installed handler to default, plus SIGPIPE always. Ignored signals stay ignored. Only then does the child clear the mask before exec. There is also a race with the death signal: the parent may already be gone before prctl takes effect. The child therefore compares `getppid()` with the pid stored in the plan and exits with 127 if they differ.

The subtle part is that the kernel sends the parent-death signal when the creating thread ends, not when the process ends. The viewer thread that asks for a child can finish long before the program does. So children that end with the program are created on one lifelong detached thread, fed through a mutex, a condition variable and a packaged_task queue, and the caller waits on the future. The queue is held by a shared_ptr that the thread also captures, so it outlives static destruction at exit. Independent children are still created on the calling thread. `ChildCommand` needs the lifetime field, and callers such as the viewer launcher will need to choose one.

Tests should run the failure-message cases and the descriptor-leak check under both lifetimes. They should also show that a child ending with the program survives the exit of the thread that started it, and that it reports a death signal through prctl. Finally, the child should be killed once the process that started it ends.